Several test files each define their own copy of the same helpers. One copy records observer events under a mutex and waits on a condition variable with a bounded timeout. The other runs Qt events until a condition holds. The copies have drifted apart in signature and polling details, so a fix or tweak has to be made in several places. The test support code should provide each helper once, and every test should use that shared version.

In this playback test, RecordingObserver carries its own event machinery. There is a mutex and a condition_variable named changed. waitFor takes a std::function and defaults to five seconds. There is a read template that locks and calls a reader, and a private update that applies a change under the lock and then notifies everyone. The live-session test's observer repeats this almost line for line, except that its waitFor is a template and it has no read. That drift is the reason to move the shared behaviour into one base, ObservedEvents, in tests/support. I'm choosing inheritance over a member so the override bodies keep calling update unchanged, and tests keep calling observer.waitFor and observer.read on the observer itself.

The recorded fields (openings, endings, lastShown, shownCalls, snapshots, failures) stay in the derived class. The base's update, waitFor and read only need to lock the base's mutex around any callable. update must be reachable from the derived class, so it probably has to be protected rather than private. The default timeout and the read helper should still need a check against the callers, since the two old copies differed. The Qt processUntil helpers get the same treatment as their own shared header, and the simulator test keeps its longer ten-second wait as a thin wrapper. Existing tests should pass unchanged. That shows waits still wake on notify and still time out.